Font names in show options are stored in Windows-1252, but several places treat them as UTF-8. A non-ASCII name such as one with accented letters is garbled, and then it is missed. This happens in the missing-font notes, the packed JSON, the manifest reader and the caption font lookup. Names should round-trip and resolve correctly.

In NoteMissingFonts, the code collects `FontName` from the plan options and from each slide's font record straight into a set of std::string. It then passes each one to FontInstalled and quotes it in the note. Those names are held as Windows-1252 bytes, and the font lookup and the note text expect UTF-8. So any name with bytes above ASCII is probably not found, and it prints as mojibake. The fix is to convert with Windows1252ToUtf8 when inserting into the set, rather than converting once when the name is stored. The stored form has to stay Windows-1252 for the options format.

The same boundary appears elsewhere. The JSON packer writes "font" and needs to convert to UTF-8. The manifest reader goes the other way with Utf8ToWindows1252, and it must fail with a clear message when a character such as Ł has no Windows-1252 form. TLabel::Font converts before calling FindFont. A test should pin down that manifest error text, for example with "Łódź Sans".